Every message box and confirmation in the program carries the application title as its caption, so the caption cannot be set per message. Some prompts need captions of their own, such as "询问" on delete questions and "信息" or "错误" on login and password notes, the way users see them. The test double that stands in for the dialogs also needs to record the caption of each prompt, so tests can check it.

Today the scripted prompts used in tests record only an icon and a text for each prompt. Its message and confirm take no caption, and inputText ignores the caption it is given. The real widget prompts hard-code AppInfo::title() into each QMessageBox. To let callers choose a caption, the Prompts interface gets message and confirm overloads that take a caption. ShowInfo, ShowWarning, ShowError and Confirm gain forms taking a Caption, and the old forms pass an empty string. I keep the caption-less overrides and forward them with an empty caption, so existing callers and the empty-means-title rule stay in one place. I prefer that to changing every call site.

In the scripted prompts, each record gains a caption field, where empty means the program title, plus a lastCaption accessor. The old overrides forward to the new ones. Confirm records the Question icon with the caption. inputText now records the caption it already receives, and inputDate records an empty one since it has none. Confirm still pops confirmAnswers or returns true when the queue is empty. Tests should pin "询问" on the delete questions and an empty caption on the in-use note. They should also pin "信息" and "错误" on the login and password messages.